Today krin-pack can only bundle a Krin game into one native program file for a desktop. There is no way to hand someone a game that plays in a web browser. We want krin-pack to also produce a web page for the game, either as a folder any static web server can serve or as a single zip file. That makes a game easy to share or host online without asking players to install anything.

Right now the pack header describes one path. A PackRequest carries the output, the stub, the interpreter, the script and the extras. collectEntries turns that into PackEntry items, and writePackedGame streams them after the stub into a single executable. A web build needs something different. The interpreter arrives as a prebuilt WebAssembly runtime, so none of the entries is an interpreter. The output is index.html, krin.js and krin.wasm, plus the game's files in game.data with a game.json table of contents. I'm adding web, zip and runtime fields to PackRequest and having collectEntries leave the interpreter out of the entries when web is set. I'm not bending writePackedGame, because its stub-plus-payload layout doesn't fit a page.

findWebRuntime looks beside the packer in krin-web/, then in share/krin/web of the installation, then in build-web/runtime of the build tree. It returns nothing if none of those exists, so the caller can tell the user to build the runtime or pass --runtime. writeWebGame should keep an earlier build in place until the new one is complete, just as writePackedGame does.

Argument parsing has to reject --zip or --runtime without --web, and --stub or --interpreter with --web. With --web, an output ending in .zip should imply --zip. Tests should pin the folder and zip layouts, the game.json contents, the rejected option combinations, and the fact that a failed write leaves the previous output intact.